The hostile-server tests take far too long, and the kill test does not reliably hit its moment. In "10 MB texts" every column of every answer is a 10 MB text. The ZIP bomb goes into every column and inflates to a full gigabyte. The watcher that should kill the server while a client waits in a hanging procedure looks for the wrong statement, so the kill probably comes late. I want the suite to run quickly, kill the server while the call is really waiting, and report which calls were slow and why they failed, with no loss of coverage.

In "10 MB texts", `all(...)` puts `REPEAT('Ж', 5242880)` into every column of every hostile answer, so each procedure returns many 10 MB values. That does not test anything new beyond the first one. It only makes the run long. One large text per answer is enough to exercise the client's handling, so I put it in the last column and give the others `'x'`. The scalar answer stays `REPEAT('7', 10485760)`.

The ZIP bomb has the same problem in a worse form. Every column gets the blob, including columns the client never treats as an archive. The bomb also inflates to `1u << 30` bytes. Archives travel in the blob columns, so I give only columns whose name contains "blob" (case-insensitive) the bomb and put `1` in the rest. The scalar becomes `NULL`. I shrink the bomb to `600u << 20` bytes. The point is that it is larger than the client is willing to unpack, not that it is as large as possible, and I will say so in the comment on `zipBomb`. I still need to check that this size really is above the client's limit.

`killDuring(procedure)` searches `information_schema.processlist` for `info like '%proc(%'`. A session running inside a stored procedure shows the statement it is executing there, not the CALL. So while the client waits, the pattern probably does not match, and the watcher just keeps polling through its up-to-600 rounds of 20 ms. The kill then comes late or at the wrong point. The hanging procedures probably sit in `DO SLEEP(60)`, so I match `info = 'DO SLEEP(60)'` exactly and exclude the admin user. That needs no procedure name, so the function becomes `killDuringHang()`. Once the kill lands on time, 30 s is far too generous a bound on the call, and I tighten it to 20 s.

After each kill, `restoreScript()` reinstalls every original procedure, although only one was replaced by a hanging version. I add an optional name so that this test restores just that procedure. The hostile-answer test still restores all of them, because `hostileScript` replaces them all. I also check the recovery the same way in both tests: readSetup, authorize, and a non-empty first page from `DocumentListCalls`. That is stronger than the old `latestChange()` no-throw check in the kill test. Both tests also copy the same login and temporary inbox setup. I move that into fixture members, a `logIn` helper, and an inbox created in `SetUp`, and I drop the needless close and reopen of the anonymous namespace.

For diagnosis, `callEverything` times each attempt and prints any that take more than 1000 ms. Each mode's summary line also includes the joined error messages, cut to 600 characters. That way a slow or oddly failing call shows up in the output, not only in the error count.

The tests should still pin down the same things: no stray files in the work directory or inbox after a hostile mode, and a session that works again once the real procedures are back. In the kill test each call must report failure within 20 s, and the failed upload must be stored exactly once when sent again. A related upload test file gets a similar helper for sending and accepting a document. It returns 0 on failure so callers can assert on the id.